When a high dynamic range video is transcoded (for example PQ with BT.2020 primaries) and the output is a standard encoder format such as 8-bit yuv420p, the pictures come out grey and washed out. The samples are only rescaled and never mapped from HDR light levels to standard range. The output also keeps, or lacks, colour tags that do not match its content. What is wanted is for HDR sources to come out in standard range, as bright as intended, and tagged BT.709. Standard sources should keep their samples and their tags. This should hold whether or not the source is stored turned.

Today the video stage has two paths. When the source's display transform is not the identity, each picture is cropped and then scaled into a format that can be turned. That format comes from `TurnableFormat`: the encoder's format where it turns, otherwise YUV444 at 8 or 16 bits. The picture is turned in the stored orientation, and `fromTurned_` brings it to the encoder's format inside the pad bands. Otherwise a single scaler does everything. Neither path knows anything about transfer curves, so PQ samples are read as if they were gamma-encoded video, and that is why the output looks grey.

Tone mapping needs to operate on linear-ish RGB with some depth. Rather than add a third path, I'll generalise the turning path into a "work" path. `work_` becomes true when there is a turn or a tone map. When tone mapping, `workFormat_` is GBRP16; otherwise it is the turnable format as before. `ScaleAndTurn` becomes `ThroughWork`: scale into the work format, apply the tone map, turn, then convert out with `fromWork_`. Reusing the stored and turned pools keeps one place that handles the stored-versus-upright dimensions. Because we are now crossing between YUV and RGB, the scalers have to be told the YUV side's matrix and range; otherwise swscale's defaults would skew the colours. `VideoGeometry` gains `sourceColour` and `toneMap` so the stage has what it needs. A `ToneMap` object, built from the source's transfer and primaries, lives in a `unique_ptr` and is only created when needed.

Sources that are already RGB are not tone mapped; the caller sets `toneMap` only when the transfer is HDR and the colour is not RGB. The encoder must also be tagged BT.709 when we tone map, and left alone otherwise. That tagging belongs in the run's video preparation, next to where the geometry is filled in. Containers such as FLV probably carry no colour tags, so only the samples can be checked there.

A test should paint a PQ grey that should land near half of standard white. It should check the output luma range for mp4, a 90-degree-turned mp4 and flv, and should also check that an SDR source stays close to its painted level. For mp4, it should check that trc, primaries and colorspace are BT.709 for HDR input and unspecified for SDR input.